The driver tests can only run the vornel.pl driver with the fixture's fixed environment. A test therefore cannot lower a limit such as the extractor's record maximum to check that the driver joins a file over that limit in one run. Tests need to pass extra environment variables to a driver run.

Today `DriverFixture::drive` runs /usr/bin/perl with `driver_arguments(options)` in the fixture's directory, using `driver_environment()` and nothing else. I want a test that sets QBT_maxrecords to 2 and then checks two things. Pellax run alone should report "2 point maximum met". The driver run should not report it, and should still print "Converted 3 segments into 2 line strings/lines". For that, the driver run needs the same extra variable.

I'll give `drive` a second parameter, a vector of name/value pairs that defaults to empty, so every existing caller keeps working unchanged. It is the same pair shape the test already passes to `run_program`. I take a copy of `driver_environment()` and append the extras to its end. If a name is already in the base set, it will then appear twice. Which copy wins probably depends on how `run_program` builds the environment, so that needs a look before relying on overrides. The header declaration and its comment change along with it. `start_driver` can stay as it is for now.